Posting, rewriting and recalculating stock still have some gaps. The check that a document exists runs apart from the row lock, so a document that another connection deletes at that moment can still be posted. The ledger can rewrite a document's rows without first checking that the document is one it accepts. Recalculating a goods item's stock tries to write even when the database sits in a read-only folder. A read-only database should be shown as it stands, and documents should be checked and locked together.

Today the ledger has its own private lockDocument. On PostgreSQL it runs a SELECT of the document's key from its header table with the dialect's FOR UPDATE suffix. On other engines it returns at once, and it gives back nothing. The document operations in the other file check existence through Exists after they enter the write, so the check and the lock are separate steps. I want a single lock-and-confirm routine in a shared DocumentRules unit that returns whether the row was there. Then the operations layer can throw its "单据不存在" error from inside the transaction, and postDocument can call the same routine. Keeping a second copy in the ledger would let the two drift apart. The new routine still has to give a meaningful result on SQLite, not just return early, and that needs a look when I write it.

rewriteLedger deletes a document's StockHistory rows and inserts fresh ones. Before anything is deleted, it should ask DocumentRules::requireKnownKind to refuse a kind/id it does not accept. That way a bad call fails before it clears the rows. What exactly counts as "known" is settled in DocumentRules.

RecalcGoodsStock always enters runEngineWrite. When m_db.isReadOnly() is true it should simply return, because the user is only looking at that database. Other writing entry points probably need the same guard and still need a look.

Tests should pin down a few things. Posting or deleting a missing document raises RuleError, and posting keeps working on both engines. RecalcGoodsStock on a read-only database neither throws nor writes.